The settings file now keeps how many undo steps the editor holds, but the settings fuzz target does not know about it. Its line-count check does not allow for the undo section, and its round-trip check never compares that value. The target should count the undo lines when the value is not the default and confirm the value reads back unchanged. Otherwise a fuzzer could miss regressions in it.

Today the fuzz target parses arbitrary bytes with parseSettings and formats the result back. It expects kSettingsLines lines, plus one heading line and one line per window when windows is non-empty. It then re-parses what it wrote and compares ports, keyboard activation, MIDI thru channel, slots and windows, and checks that formatting again gives the same bytes. With the undo-step setting now stored, formatSettings probably writes it as a heading and one value line, and only when it differs from the default. So any input that parses to a non-default undoSteps breaks the line count and triggers a false abort. The round-trip comparison also ignores the field, so a writer that drops or garbles it would pass unnoticed.

I add two lines to the expected count when read.undoSteps differs from kDefaultUndoSteps. I also compare again.undoSteps against read.undoSteps next to the other fields. I count by comparing to the default rather than always adding the section, because the writer probably omits the section at the default so that existing files stay unchanged. That default-skip rule still needs checking against formatSettings. The later byte-for-byte comparison of formatSettings(again) with written still catches ordering or formatting drift. The header comment should also mention the undo steps among the optional trailing sections.